The clamped correction step in the stream-function solve ends by adding the weighted wall basis to psi with one dense n-by-k product. That runs on one thread, reads every column even when its weight is zero, and sums the k terms in an order of Eigen's choosing. We want this step to run across the worker threads, skip columns whose weight is exactly zero, and give bit-identical psi for every thread count. Results must be reproducible, and this step should no longer be a serial bottleneck on large meshes.

Today `apply` solves for `weights_` and then does `psi.noalias() += basis_ * weights_`. The comment there already admits that the product sums the k terms in a different order than adding c_j g_j one at a time would. The product is serial. It touches all k columns even when a weight is zero, though a zero weight only adds an exact zero. I want a row-parallel accumulation in which each entry of psi gets the same left-to-right sum of terms, however the rows are split.

I'll move the accumulation into a const helper, `add_weighted_basis`. It first collects the indices of the nonzero weights into `nonzero_`. That member is sized to k once in the constructor, so the helper never allocates. It has to be mutable because the helper is const. The helper then uses `parallel_for_chunks` over n rows with `parallel_bands(n * m)`. The noexcept body matches the constructor's rule that the loop body must not throw. Inside each chunk I take four columns at a time as ((out + w_a g_a) + w_b g_b) + .... That keeps the strict sequential order per element while reading psi a quarter as often, and a tail loop handles the rest. I'm not using Eigen's blocked GEMV or a per-thread reduction, because both would make the summation order depend on the blocking or the thread count. Splitting rows avoids that, since every element's sum is computed entirely by one thread.

There are a few edge cases. If every weight is zero, m is 0 and psi stays unchanged. If m is less than 4, only the tail loop runs. The header needs the declaration and the member. The other files that change alongside are only reformatting. A test should check that psi is bitwise equal across thread counts, match the sequential sum c_1 g_1 + c_2 g_2 + ... exactly, and cover zero weights and values of m that are not multiples of 4.